The test fixture that mounts a tmpfs unmounts it once in TearDown and ignores the result. If a file is briefly still open, the umount fails and the mount lingers. If a file stays open, the leak goes unnoticed. Teardown should tolerate brief busyness, report a real leak, and always detach the tmpfs.

Right now TearDown calls QProcess::execute on umount once and discards the exit code. When something in the test, or in the code under test, still holds a file open in the tmpfs, umount fails with "busy". The mount point then stays mounted over a directory that QTemporaryDir will try to remove, and later tests may run against stale state. A short delay often clears it, because a file being closed asynchronously releases the mount a moment later. So I retry the umount inside QTest::qWaitFor with a 5000 ms budget, which also spins the event loop so queued closes can run. That needs the QTest include.

If the mount is still busy after that, a file was held for good. That is a bug in its own right, so I report it with ADD_FAILURE instead of hiding it, then fall back to umount -l so the tmpfs is detached anyway. I turn the check for when nothing was mounted into an early return, which covers the skipped-setup case.